When a payment goes through, the main window gets a money-update message, but nothing tells an open recharge window that the credit arrived. The recharge window should show the new credit. This should happen only while the hall's room page is showing, so a payment result does not pop up over other pages.

Today CWndMainFrm::onUpdateUserMoney ignores its wParam and lParam and returns 0. The channel has already raised the user's money by then, so the only thing missing is telling the recharge window. The code already has a guard I can copy: isOwnGainShown checks m_hall->isRoomPageShown(). I'll use the same check, and only when m_hall and m_context.m_pPopupMgr are present call showUserPay with no owner, passing the two message parameters as ints. Routing through the popup manager rather than touching a window directly keeps main-frame code free of the account window's details, and it lets tests record the call.

The test should drive the hall's tab layout "btn_tab_pages". It sends one update with page 0 selected and one with page 1 selected. Then it checks that the journal holds only the second call, "popup.showUserPay:none:30:300000". That pins both the page gate and the argument order. Which tab index is the room page is probably set in the hall's layout and is worth checking.